The About window's automatic update check keeps two clocks. The downloader is already given the time limit, and a separate window timer, exposed as a public member, runs next to it. The check counts as late if either one has run out, so a reply the downloader accepted in time can still be thrown away. The timer also keeps running after a check that succeeded. Tests have to drive that timer by hand. The wanted outcome is one deadline, the one the downloader keeps. A transfer it reports as timed out should count as a failure no matter what the local copy holds.

Right now checkForUpdate starts Timer1, a QTimer built in buildControls with an interval of kCheckTimeoutMs and a precise timer type. It then calls checkVersion and passes the same kCheckTimeoutMs to the downloader, plus a stillInTime callback that returns Timer1->isActive(). When the download outcome arrives, checkVersion hands on versionOf(outcome) only if stillInTime() is true, and otherwise std::nullopt. Timer1's timeout signal goes to checkTimedOut, which only stops the timer. The manual check passes a callback that always returns true. So the automatic path measures the same limit twice, once in the downloader and once in the window.

That causes a real problem. The two clocks start at slightly different moments and are handled on different paths. A reply the downloader stores just inside its deadline can still be dropped if the timer's tick is handled first. The existing test, which calls checkTimedOut inside the fake transfer, shows exactly this. After a good check the timer also keeps running until its tick, and another test exists only to confirm that. The downloader already reports a late reply as timed out, so the window's clock adds a second, competing verdict and no information. I want the downloader to be the only judge. I could keep the timer and start it closer to the transfer, but the two clocks would still race. Removing it is simpler and also removes a public member with an unclear name.

So checkVersion takes only timeoutMs and the checked callback, and it passes on versionOf(outcome) directly. checkForUpdate and checkNow lose their stillInTime callbacks. Timer1, its setup, its connection and checkTimedOut all go away, along with the QTimer include and forward declaration. The header comments on kCheckTimeoutMs and checkVersion should say that the downloader keeps the time and that a timed-out transfer gives nothing. The post-check handling in checkForUpdate stays as it is: it clears the outcome line when there is no item or the copy cannot be removed, shows the default pointer, then calls checked.

The edge case that matters is a TimedOut outcome when a file is already sitting at the local path, for example one left by an earlier check. Without the stillInTime guard, the only protection is versionOf itself. I need to check that it reads the copy only for a stored outcome and returns nothing for TimedOut. If it reads the file regardless of status, the stale "1.1" would show up as the latest version. I also need to confirm that the downloader really stops at timeoutMs when the server never answers. The existing never-answers test and the five-second-reply test should keep covering that once their Timer1 assertions are gone.

In the tests, I remove the Timer1 expectations from the layout test, the late-reply test and the manual-check test, and I drop the test that left the timer running. I replace the tick-during-transfer test with one that writes "1.1\r\n" to the local path and returns Status::TimedOut. It runs the check through checkAndWait and expects Label6 to be empty and the copy to still exist.